Escalation steps can only page fixed contacts and groups, so whoever is currently on call in a rotation is never reached. A step should also be able to name a rotation, and its page should go to the person on call when it fires.

ByStep picks the step for the current run and replaces the alarm's person methods and recipients with the step's person methods and its `people`. Those people come only from the step's contacts and groups, resolved at load time. Rotations are now read into the snapshot with their people resolved, and steps carry a rotation id. So all that is missing is adding the on-call person at fire time. I look the rotation up with `configuration.RotationOf(step.rotation)` and compute `OnCall` against the engine clock converted to local time. Then I map the result through `PersonOf`. I can't resolve this at load time the way step people are, because the on-call person changes with the clock.

There are several edge cases. A step with no rotation, or one whose rotation is missing, should find nothing and change nothing. An empty `OnCall` result, or a member whose contact wasn't loaded, is skipped. If the on-call person is already among the step's recipients, I don't add them a second time. Tests should cover each of these and also pin the time used for the on-call lookup.